Today the editor panel gives no way to keep parameters out of Mutate and Randomise. I want to lock individual parameters, with a visible padlock on the slider and "Locked" spoken by screen readers. Locks should be kept in the settings so they persist. A/B comparison is also hard to reach from the panel. The panel header should carry a button for Compare with Saved that behaves like the menu command.

The editor controller's header is a local QHBoxLayout in buildView, so nothing outside that function can add to it. I keep it as a member, m_header, and add addHeaderAction(QAction*). The app delegate passes its existing Compare with Saved action, with icon text "A/B", so the button's title, checked state and accessible name all come from the one action and cannot drift from the menu. Building a separate button would duplicate the command and its state.

Locks go in the settings under a string-list key of parameter table names. Mutate and Randomise can read that key directly, and a static setParameterLocked works without a view. The controller already listens for settings changes, so a change to that key calls updateMarks when m_view exists. updateMarks builds each accessible description from the reference difference and "Locked", joined with "; ". Sliders get setLocked. Segment buttons get a "Locked" tooltip. To pick a parameter from a section's context menu I add a private parameterAt helper. The test checks a ghost slider reading "Reference: 0" that becomes "Reference: 0; Locked", and checks that everything clears after unlocking and dropping the reference.